The test desktop fails a test whose wait would spin for ever, but nobody writing or reviewing backend code can easily tell where its limits lie. Which counts trip it, how many reads or waits the backend's own code uses, and how long a stray direct SDL wait takes to be caught are all undocumented. That makes spurious or late failures hard to explain. Those rules should be written down beside the clock hooks the backend waits through.

SdlDesktop holds function pointers: ticks (SDL_GetTicks64), waitEvent (SDL_WaitEventTimeout) and pause (SDL_Delay). Our windows' waits go through these, so a test can swap in its own desktop. The test desktop's header says that it fails on "many" waits that neither move its clock nor bring an event, or "many" reads of the clock with no wait through it. It gives no number and now points to platform/sdl/desktop.h for them. So the numbers belong next to these hooks: fewer than 100 reads in a row pass and the 100th fails, and fewer than 1000 idle waits in a row pass and the 1000th fails. A wait that moves the clock but never ends fails at a minute of that clock.

I also want the comment to state the margins the backend relies on. Its own waits read ticks at most three times between two waits and make no idle waits. It should also say how a wait that bypasses the desktop gets caught. In real time, a direct 15 ms SDL_Delay that reads the clock once a pass trips the read limit in about 1.5 s. A direct SDL_WaitEventTimeout of up to 100 ms, reading twice a pass, trips it in about 5 s. This change is comment only and changes no behaviour. The limits it quotes have to match the test desktop's actual constants, which I still need to check there.